Three places each work out which unlock item a finished floor opens: the floor win that marks it in the profile, the lift that reports it, and the hallway's floor-end text. Each does its own arithmetic on the floor number, and they only agree by accident. Profiles store items by number, so the order in which floors open items should be one agreed table, kept separate from the stored numbering. It should be tested end to end.

Today the floor-to-item rule lives in arithmetic copied across files. `StateGameWon::recordFloorWin` calls `setRoomWon(floor - 1)`. `openNextFloor` hands the elevator `floor - 1`. `SceneHallway::showHallwayClear` builds "TEXT_UNLOCK" + floor for the text. All three assume that item n belongs to floor n + 1, as the enum's comment says. Reordering what a floor opens would mean renumbering the enumerators, which would break saved profiles. I'll put an ordered floor table next to the enum, plus helpers that map a floor to the stored number and a number to its text key. Then all three sites ask the same question. Floors outside the table map to -1. That matches what `floor - 1` already gave for floor 0, which `recordFloorWin` seems to allow, given its `floor > 0` guard. What `setRoomWon` and the text lookup do with -1 still needs a look.

The hallway test, at the end of floor 1, should pin down three things. The floor's item is `CASINO_CLASSIC`. The player's `unlockedStuff` entry for it is `UNLOCKED_NEW`. The GOODIE label shows the basic text for that item's key. That test reaches the label through `iText`, so it needs that header and the unlock header. In LevelFlowTest, the elevator expectation should use the helper for floor 1 rather than a literal 0.